The screener keeps each downloaded message's data spread across parallel lists named ListBox1 and ListBox2. This is a widget-style layout and makes the data easy to desync. I want the screener to hold one coherent record per downloaded message, and the tray desktop tests should read messages through that record.

Today the test helper holdsSender walks screener.ListBox2 as a list of sender strings and does a substring match against each one. The click test separately counts screener.ListBox1 to check that exactly one message was downloaded. So the tests depend on two parallel containers whose names say nothing about their contents. The screener is probably being reworked to store a list of DownloadedRow entries in a rows member, each carrying a sender field along with the other per-message data. Once that happens, both ListBox members stop existing and the tests must follow.

I am updating the tests to use the new rows container and not keeping the old names as aliases. Aliases would keep the confusing names alive and would let the two views drift apart. holdsSender keeps its substring semantics on row.sender. The count check becomes rows.size() and still expects 1. Any other tests or UI code that read ListBox1 or ListBox2 probably need the same migration, and that still needs a look.